When the machine is loaded, the window manager's answers to our geometry requests can arrive after the window system has gone quiet. Those late echoes are then taken as user moves or resizes, and the twips jump. Late echoes should be ignored. A genuine user change must still be picked up once a request has come back exactly as sent.

Today WindowGeometry keeps only the latest request in m_requested and an m_outstanding flag. Settle ends the outstanding state once the window system goes quiet. After that, Reported compares a report only with the previous report, so a late echo of a burst of requests counts as a change. An echo can also mix the place of one request with the size of another. So I keep a bounded list of requests sent since one last came back as sent. When nothing is outstanding, a report is an echo if its top-left matches some unanswered request and its size matches some unanswered request, not necessarily the same one. I cap the list at 16, dropping the oldest. A single remembered rectangle would miss the mixed case.

When a report equals m_requested while a request is outstanding, answers are assumed to come in order, so the list is cleared. AdoptPosition clears it too. The cost is that a real user resize to a size that is still unanswered is swallowed until a request comes back as sent. The test sends a burst, settles, and feeds the late echoes, including a mixed one, and expects no change. It then shows that after an exact answer, an old size counts as a resize again.